The test that checks a cancelled EPUB export leaves the target untouched only cancels once, early in the run. It never checks what happens if cancellation arrives later, while the package file itself is being written. It also never checks that no leftover files remain in the output folder next to the target. A cancel at any stage should leave the earlier file byte-for-byte as it was. The output folder should hold only that file, with no stray partial or temporary files.

Today the test in `AFailedOrCancelledRunLeavesTheTargetAsItWas` sets the cancel flag on the third progress callback. It then asserts three things: `written` is false, the error is `kExportCancelled`, and the target still reads "an earlier file". Cancelling on the third callback probably lands in the page-reading phase, so the later stage where the package is written is never exercised. Nothing checks for a half-written temporary file left next to the target. That leftover is what I'd expect to survive a cancel in the writing stage if cleanup is missing.

I want to run the same scenario twice with a percent threshold, 0 and 30. The second callback whose percent exceeds the threshold triggers the cancel. Keying on percent rather than a raw call count lets me aim at a phase without knowing exactly how many callbacks each phase emits. My guess that progress above 30 means the package is being written needs a look against the exporter's progress reporting. If that stage reports nothing above 30, the second case only repeats the first. Each iteration gets its own flag, control and counter, plus a `SCOPED_TRACE` so a failure names the case. After each run the test also asserts that `source.dir / "out"` lists exactly "every.epub", using `testsupport::FolderNames`. The later bad-language check stays as it is. If the exporter doesn't remove its temporary file on cancel, the export code needs to change too.